While one of the main window's message boxes, questions, file choosers or the password dialog is open, device connection notices keep arriving, because timers keep running. The device monitor then starts a run at once. That run can open another box on top of the one the person is reading, or touch the tracker mid-dialog. The missing-driver error can also stack up several times. Notices that arrive while any box is open should wait until the person closes it. Then exactly one run should follow.

Right now ConnectionMonitor::devtimerTimer only defers a run while identifyDevice is active, using m_identifying, which is set by a scoped rollback inside identifyDevice. Every other modal box is unprotected. One case is the "driver not installed" showError that the run itself shows. The others are the boxes the window opens through WindowPrompts. A notice arriving during any of those re-enters devtimerTimer and starts a nested run. I want two guards. First, the whole run marks itself in progress through m_inRun, so nothing nested runs inside it, the missing-library path included. Second, an external hold count is raised by holdRuns and lowered by releaseRuns. Both guards set m_deferredRun, and resumeDeferred restarts m_devtimer once the run is over. The early return after the library error must also call resumeDeferred, not just the normal end.

I could have every caller of a dialog in the window poke the monitor, but that scatters the logic. WindowPrompts is already the single place the window's boxes go through. So I give it a small RAII guard that calls optional opened/closed hooks around each QMessageBox, QFileDialog and password exec. TForm1 wires those hooks to holdRuns and releaseRuns only when it owns the prompts. Nested boxes stack the count. releaseRuns resumes only when the count reaches zero and no run is active, because otherwise the end of the run resumes it. It also ignores releases when the count is already at zero.

Tests should show three things. Several notices fired while the error box is showing give no extra box, leave one run pending, and that run follows after the box closes. A hold from holdRuns blocks a notice until releaseRuns lets exactly one run through. ScriptedPrompts needs a whileShowing callback to simulate timers firing while a box is open.